The security-code suggestion shown over the root screen on first launch (for users without a code) is hard to see. Its card barely separates from the dimmed screen behind it, and the prominent "Создать код" button does not clearly stand out on the card. This matters most when the theme changes between light and dark. The card should read as a distinct surface on its backdrop in both appearances, and the create button should be clearly visible on the card. Gallery shots for each appearance should let us check this by eye.

The suggestion view sits over the root view, which is dimmed behind it. Existing launch tests only check the texts on the create and later buttons and save one gallery shot, so nothing covers how the card actually renders. The card surface probably comes from a fixed or theme-agnostic color that sits too close to the dimmed backdrop in at least one scheme. The prominent button's fill may also be too close to the card.

I want the card color to be chosen per scheme in one place. I'll have `SecuritySuggestionView` expose it as a static `cardColor(scheme)` and also expose its `card()` widget, so a test can find the card's geometry and compare it with the intended color. Comparing against `Theme::current().scheme()` means switching `appTheme` through `Preferences` must repaint the card. I'll check that the view picks up theme changes rather than only reading the color at construction. Assertions on exact pixel colors are brittle, but the exact check here is only against the view's own declared color. The contrast checks use lightness differences, which survive palette tweaks.

The test launches past the splash and then loops over "light" and "dark". For each scheme it grabs the window and samples three points. The card surface is read near its right edge, right of the badge, and must equal `cardColor`. The backdrop is read 12 pixels above the card's top centre and must differ from the surface by at least 20 in lightness. The create button is read 12 pixels in from its left, beside the centred label, and must differ from the card by at least 120. Sample points must avoid text and rounded corners. Each scheme saves its own gallery image, under `SCOPED_TRACE`, so a failure names the appearance it happened in.